Video made from a damaged or joined file whose clock jumps can end up with long frozen stretches or with pictures thrown away. The sound already closes such jumps up, but the pictures do not, so the two can drift apart. Interlaced sources whose stream parameters do not declare their field order also come out with combing, because the decision to deinterlace is made before any picture is seen. HDR sources lose their mastering-display and content-light-level metadata in the output. The pictures should keep a mended clock, be deinterlaced when the pictures themselves turn out to be interlaced, and keep that HDR metadata.

Today each decoded picture goes straight from the decoder into `filter_.filter` with the decoder's time base, and its pts is taken as it is. The audio route used to close up gaps itself, forward by more than ten seconds or back by more than one, and that logic now lives in a shared `ClockMender`. The picture route has no such step, so a jump in the input clock reaches the frame-rate keeper unchanged. There it probably turns into hours of a repeated picture, or into everything up to the old time being dropped. I give the route its own `ClockMender` of kind Pictures, built with the decoder's time base and the timeline start converted into it. Each frame with a pts then has it mended in a new `onDecoded`, using the frame's `pkt_duration`. Unlike the sound, I do not subtract the timeline start here, because the picture route still places pictures against `timelineStart_` later on. `restart` has to restart the clock as well as the decoder and filters, or a second pass would look like a jump back.

For interlacing, the stream's `codecpar` alone is not enough, because its field order is often left unknown. The check therefore has to look at decoded frames, and it probably has to hold the first few back until it decides. When it decides, it calls `filter_.deinterlaceFirst`, before the filter graph is built from the first picture that reaches it. For that reason `fieldCheck_` sits between the decoder and the filters, and `drain` must flush it with a null frame before flushing the filter. Otherwise a clip shorter than the check's look-ahead would lose its pictures. `fieldCheck_` captures `this` to reach `filter_`, and `clock_` is built from `decoder_` and `timelineStart_`. The header's member order has to put them after those members so that initialization order holds. The filter target also takes `encoding.sourceSteps`, which probably lets the filters know the source's own timing. I still need to look at how `VideoFilter` uses it.

The constructor adds the mastering-display and content-light-level side data from `encoding_.hdr` to the output stream. `addSideData` should probably do nothing when the source has none.

Tests should cover several cases. An input with a forward jump of many seconds must not grow the output's length. An interlaced input with unknown field order must come out deinterlaced. A clip of one or two pictures must still give its pictures after draining. A restarted route must not treat the second pass as a jump. An HDR input must keep both side-data entries on the output stream.